When a resize is requested, the conversions that go through the external ImageMagick tool ignore it. They write the picture at its original size, while the other routes write the resized picture. The tool should resample whatever it reads to the exact planned size, using the same kernel as elsewhere. Animated frames must be resized whole, and a still photo must be turned upright by its orientation before resizing. The logged command line should match the argument vector the tool actually runs. Conversions without a resize must stay exactly as they are today.

Today generalArguments and generalCommandLine only take the input, the output and the grayscale flag. They emit the source, then -coalesce, then the output. qualityArguments and qualityCommandLine do the same without -coalesce, with the icon sizes and the quality added. Nothing in them carries a target size. So when the planned size is known, the external route writes at the source size, and the output comes out inconsistent with the other writers. The backend's externalConvert and externalQualityConvert also need to accept a size, so the routes can pass down the size of the work bitmap.

I want one helper, resizeArguments(size, upright), that returns nothing for an empty size. Otherwise it returns -filter Lanczos -resize WxH!, preceded by -auto-orient when upright is true. The "!" forces the exact size, and the planned size already keeps the aspect ratio. Both the argument vector and the logged line should be built from this same helper so they cannot drift apart. In the general conversion the resize goes after -coalesce, because each frame is a full canvas only at that point; this path passes upright as false. The quality conversion handles a still picture, so it passes upright as true; there the resize sits right after the source, ahead of grayscale and the icon arguments. The size defaults to empty in the headers, so existing callers keep today's output. The APNG prefix in the general command line has to move so that it stays directly before the quoted output, after any resize words.

The tests should pin down the exact vectors and logged lines: for a GIF going to WEBP with grayscale on and off, and for a JPEG going to ICO with and without an icon. They should also check that an empty size yields the same arguments as the old signature, and that resizeArguments returns an empty list for an empty size.